Today the tray icon code looks for a notification area once a second for as long as the program runs. It never stops waking up, even when nothing has changed. The icon should still dock as soon as an area appears, and again when one comes back, but it should do so because something actually happened. The constant polling should go.

Right now `Tray::create` builds a one-second `QTimer` in `watch_`. The first-frame callback runs `look()` once and then starts that timer, so `look()` keeps firing every second until `remove()`. That timer also does a second job: a non-null `watch_` is how `create` refuses to run twice, and `watch_->isActive()` is how the callback knows it has already started. I want to replace polling with a `TrayHostWatch` that calls back when the session bus or the X server reports an area coming or going.

Because the watch now only exists once the first frame is on screen or the limit has passed, I need a separate `watch_wanted_` flag. `create` sets it and `remove` clears it. The callback then bails out if the window is gone, if the watch is no longer wanted, or if the watch already exists. I build the watch before the first `look()`, so an area that appears during that look is still caught. The header comment has to describe the event-driven behaviour instead of "once a second".

Tests should pin down a few things. An area that appears late gets the icon. An area that comes back gets the icon again. A `remove()` before the first frame leaves no watch behind. A second `create` is a no-op.